Two gaps in how custom tags are shared between Quillora processes need fixing and pinning down in tests. First, when the tag file is only partly readable, a change sets it aside before saving. If another Quillora replaces it with a fully readable file after this change has read it but before the set-aside, that good file can be set aside or lost. It should stay in place and the change should be made on top of it. Second, every window should hear of another process's change even when that change creates the tag file, such as the first tag anyone adds.

The store's change first reads the tag file. A file that reads only in part is then moved aside under a name containing ".unreadable-", and the change is made on what could be read. The danger is the gap between that read and the move. Another Quillora can rename a complete file into place during it. A move by path then carries off the good file, which is exactly what the set-aside exists to protect. The watcher test has a matching blind spot: it always seeds a file first, so it never shows whether a file appearing where there was none reaches the watcher.

For the first problem I want a test that puts another writer into the window from inside the change itself. The test starts with raw content where one record is fine and one has a numeric label. On its first round, the change callback writes a complete file holding "theirs" next to the tag file and renames it over the tag file. That is the atomic replace another Quillora would do. The callback then adds "mine". I expect the store to notice the file is no longer the one it read and run the callback again. So rounds is exactly 2, the result has no setAsidePath, no set-aside files exist, and loading gives idB then idA.

The same test has to rule out a tempting fix: set the file aside, then move it back when the file turns out to have changed. An afterRename hook on FaultInjectingFileOperations closes that door. Whenever something is renamed to a ".unreadable-" name, a third writer adds a tag at once, so a new file appears where the old one was. Any move-and-restore approach then has nowhere to restore to, and idC would show up in the loaded ids. The fix must check identity before the set-aside, not undo it afterwards. Writing the replacement needs writeFileBytes, so this file also pulls in the shared test file helpers.

For the watcher, I turn the existing test into a data-driven one with a fileThere column. One row keeps the seeded "calm" tag. The other starts with no file, and the test checks that the file's presence matches the row before watching. The other process's write must produce a changed signal in both rows. The expected labels are then "calm" and "other-0", or just "other-0". The rest of the test, that nothing more is signalled while the file stays the same, applies to both rows.

Whether the watcher really misses a file that appears, and how the store compares the file it read with the one it is about to move, both still need a look in the store and watcher code. These tests fix the behaviour I want, whichever way that code is arranged.